In the printer's web interface, the vendor job options (cutter, cash drawer, halftone and the rest) show up as raw attribute names and keywords such as "ridev-cutter" or "after-page-no-feed". Users need readable English labels for each option and each of its values, so they can tell what they are choosing.

Today each VendorOption holds only its IPP attribute name, its PPD option and its choices, and each VendorChoice holds only a keyword and the PPD choice. Nothing in the code carries human text, so the web interface can only fall back to the raw names. PAPPL can localize attributes and values through a strings file registered on the system. So I'll give VendorOption and VendorChoice a label each, put the labels next to the existing keyword and PPD pairs in the tables, and pass the option label through the Option() helper. The labels then live beside the data they describe, with no separate lookup table to drift out of sync.

A static Labels() builds the English strings text from the tables. It writes "attribute" = "label"; for each option and "attribute.keyword" = "label"; for each choice. Labels that contain quotes would need escaping, but none of the current ones do. Labels() needs <string>. AppSystem registers the result as "/en.strings" through papplSystemAddStringsData. Because the system keeps the pointer rather than a copy, the string has to last for the whole process, so I'll hold it in a function-local static. A test should pin down that every option and every choice appears once with its exact label and in the right syntax, for example ridev-cutter.none mapping to "Do Not Cut".